When a client callback or the host runtime throws inside an exported call, the bridge swallows it silently and always returns a device error. It should instead return the failure result that export normally gives, and log which export was ended.

Today every export wraps its body in Guarded, which catches anything thrown and returns RESULT_DEVICE_ERROR. That is wrong for most exports. KQ_ConnectCamera normally fails with RESULT_CONNECT_FAILED. KQ_SetEventCallBack here should report RESULT_WRONG_CAMERA (0x22). Most others give 0. Clients that branch on those codes end up seeing an unexpected value. Nothing reaches the log either, so the failure cannot be traced.

I'll give Guarded the export's name and its on-exception result. The catch block then calls a noexcept LogExportException to write the ERR line and returns that result. A single default value is not enough, because the right code differs per export. For this file, KQ_SetEventCallBack gets RESULT_WRONG_CAMERA and KQ_ClearEventCallBack gets RESULT_OK. Every other export in the other files needs the same update. A test should pin down several things. Thrown runtime_error, bad_alloc and non-std values each map to the given result with an ERR line of the form "<name>: ended by an exception". A body that returns normally passes its value through with no log line.